When the grid is shrunk with SetRows or SetColumns, the focused sub-window can end up outside the new layout. The focus index then points past the last window: no visible pane carries the focus frame, and the event sink is never told that focus moved. SetLayout and SetLayoutObject already handle this by moving the focus to the first window. Changing the row or column count should behave the same way, so that after any layout change the focus is always on a window that is actually shown, and listeners hear about it.

Four entry points apply a new grid today: SetRows, SetColumns, SetLayout and SetLayoutObject. All four call PlacePanes, report OnLayoutChanged to m_pEvent and call update(). Only the last two also check whether m_nFocusedIndex is still below m_layout.WindowCount(). When it is not, they call SetFocusSubWin(GetSubWinID(0)).

SetRows and SetColumns skip that check. Take a 3x3 grid with the last pane focused and call SetRows(2). The layout now has fewer windows, but m_nFocusedIndex stays where it was. The focus frame is left on a pane that is no longer placed, and OnFocusWndChanged never fires. The cause is that four copies of the "layout applied" tail have drifted apart.

I will put that tail in one private helper, LayoutApplied, and call it from all four places: place the panes, fix the focus if it is out of range, report OnLayoutChanged, repaint. I prefer one shared helper to adding the missing two lines to SetRows and SetColumns, because the drift came from copying in the first place. SetLayout and SetLayoutObject also share the reset of m_bMaximised and of each pane's maximised flag, so that becomes ClearMaximised. I am not adding that reset to SetRows or SetColumns; that would be a separate behaviour change.

The same duplication appears in focus handling. SetFocusSubWin and the click path in mouseReleaseEvent each swap m_nFocusedIndex, repaint both focus frames and notify the sink. I will move that into MoveFocus(index). MoveFocus reports PaneId(index) as the new id. The click path used pressed->GetID() before, so I still need to confirm that PaneId of that index returns the same id as the pressed pane's GetID. SetFocusSubWin keeps its own guards (a negative index, or one that is already focused, returns 0) before it delegates.

Edge cases. Inside LayoutApplied the focus change happens before OnLayoutChanged, so a listener sees OnFocusWndChanged first, exactly as SetLayout does now. SetFocusSubWin returns early when the index equals m_nFocusedIndex, but in this branch the old index is at least WindowCount, so moving to index 0 is a real change whenever the layout has any window. If GetSubWinID(0) does not resolve to a valid index, SetFocusSubWin does nothing, which matches current behaviour. Growing the grid never touches focus.

On the layout side, SetRows and SetColumns have nearly identical splitter-rebuilding loops. I will fold both into Regrid(rows, columns). It erases bars that fall outside the new grid using IsGridBar, then emplaces uniform bars across the new grid. Because emplace leaves existing entries alone, bars that survive keep their flags and only their rect is reset. The selection is cleared and the cells are rebuilt, as before.

Tests should cover: shrinking rows or columns while a now-removed pane has focus moves focus to pane 0; the sink gets OnFocusWndChanged with the new and old ids, followed by OnLayoutChanged; shrinking while a surviving pane has focus leaves focus alone and sends no focus event; clicking an unfocused pane still reports the clicked pane's id. For the layout, changing the row count must keep an existing bar's flag and drop the bars that leave the grid.